The list of predefined core registers and their fixed addresses is written out in several places. The code generator has one copy and the assembly optimiser has another, with the addresses kept by hand. These copies can drift apart. The compiler should hold one authoritative record of each register's address, and the optimiser should reason with the machine's actual addresses. A test should confirm that they agree with the simulator.

Right now genIsCoreRegister keeps its own array of the twenty predefined register symbols and checks membership, skipping null entries. The optimiser has a separate _core_address table that maps the same symbols to addresses such as 0x00 to 0x0F, with PROD at 0x18 and PRODH at 0x19. The SFR creation table knows the names and types but not the addresses. I want to put the address in the kSfrs entries, expose a genRegisterAddress lookup that returns -1 for nullptr and for ordinary symbols, and have every caller use it. That lets genIsCoreRegister reduce to a check that the address is zero or more.

Some edge cases need care. TBLPTR and PROD share their addresses with their low bytes. A user variable placed in the core area by a pragma must still return -1, because the lookup has to match the symbol's identity, not its location. In the optimiser, _clobber, optRegisterAddress and the BSR handling all move to the new lookup. The test should compare each symbol's address with the simulator's SIM_ constants, and check that the core variable, x and nullptr all give -1.